The command-line tools assume a POSIX host. They call isatty directly, and they take argv exactly as the runtime hands it over. That blocks a native Windows build. It also means file names with non-ASCII characters probably don't survive there. The decoder, encoder and helper tools should detect terminals portably and should see their command-line arguments as UTF-8 on every platform.

The decoder's main file calls isatty(STDOUT_FILENO) before writing audio to standard output, and it refuses if stdout is a terminal. It calls isatty(STDERR_FILENO) to decide whether to show progress. Its main passes argc and argv straight to RunDecoder. The same pattern runs through the encoder, the dialogue, the error report and the input openers. They use isatty, fopen, open, fork and strsignal directly. The platform layer in Console already has a natural home for terminal checks, so I'm adding IsTerminal there as a thin wrapper over isatty. That keeps POSIX behaviour unchanged while letting another platform supply its own version. I'd rather do that than scatter #ifdefs through each caller.

For arguments, I call UseUtf8Arguments(argc, argv) at the very top of main, before the try block. That way everything downstream, including RunDecoder's option parsing, sees the converted strings. On POSIX it is probably a no-op. The encoder, the signal generator and the analysis tool need the same call. In this file I only need to include platform/Arguments.h. A test should confirm the decoder still refuses a terminal stdout, still shows progress only on a terminal stderr unless progress is forced or quiet is set, and can open an input named with non-ASCII characters.